A recording of only the system output or only the microphone begins with a stretch of leading silence. This silence is the gap between pressing record and the first captured audio. With a single source there is nothing to align to, so the file should start at its first captured frame. Pauses must still behave correctly.

Today activate starts m_timeline at the activation moment. Every later buffer is placed by m_timeline.position(hostTime), so the time the streams take to deliver their first frame after linking becomes silence at the head of the file. With two sources that offset is needed to keep them in step. Application mode probably delivers sound only when the app plays, so its gaps are meaningful. A single continuous source, meaning the whole output or the microphone, has nothing to line up with. For that case I remember the activation time. In append, the first finite buffer restarts the timeline at its hostTime, but only when it is later than activation and no more than a bounded shift later. A long delay still shows up as silence, so a stalled device is not hidden.

The remembered value is consumed exactly once via std::exchange, so later buffers never move the start. pause() clears it, because after a pause the timeline already carries real position and restarting it would be wrong. The header needs the optional member and a constant for the limit. The test should check that a system-only or microphone-only file starts its tone almost at zero. PipeWire's initial cycle or two of zeros needs some tolerance.